Right now a settings file that names MIDI input devices which are not connected loses those entries. Their rows are never made, so their settings disappear on the next save. The output the file names is lost the same way. Settings for absent devices should be kept, written back as they were read, and applied when a device shows up, until the user makes another choice.

At present MidiInputs::rebuildRows appends a row for every new device name through addMissingRows and deletes the rows of devices that are gone. It gives nobody a chance to see either event. The component that owns the settings can therefore only apply records to rows that already exist when a file is read. When a device is plugged in later, its row starts with defaults. When a device is unplugged, its row's settings are simply dropped.

I want the owner to be told when rows are made and removed, without MidiInputs knowing about settings records. A RowChanges struct with two optional std::function callbacks, made and removed, does this. rebuildRows takes the struct as a defaulted argument, so existing callers stay unchanged. Each callback is checked against nullptr before it is called. "made" fires right after the row is added, before its settings are put in force, so a stored record can be applied to it. "removed" fires before the row is taken out of the list, so its record can still be read from it. The owner's side, meaning the absent-input records, record conversion and the kept output name, lives elsewhere. Tests should check that a record for an absent device is written back after the rows, and that it is applied when that device appears.